The fuzz comparison of entry lists flags repeating entries as different when the only difference is an until date beyond the calendar's last day. A continued line carries an until half an hour after its series', so it can fall past the end while the series' does not. Both mean "until the last day", so the comparison should treat them as equal and stop reporting false mismatches.

Rows flattens each entry, or only each stored one when storedOnly is set, into a tuple for sorted comparison. For repeating entries it copies e.until as it is, and zeroes it for non-repeating ones. When a series ends at the calendar's last moment, a continued line's until lands half an hour later. That is past the end of the calendar, yet it means the same as the last day. The raw values differ, so the fuzzer reports a mismatch that is not a real difference in behaviour.

I normalise at the comparison. I add a file-level constant for the last moment, 2036-12-31 23:59 via MakeLocalTime, and clamp the until with std::min before it goes into the row. The other option is to change how the store writes until values. That would touch real behaviour to fix a test artefact, so I leave it alone. The clamp applies only to repeating entries, and non-repeating ones still contribute 0. An until earlier than the last moment passes through as it is, so real differences in end dates still show. I also extend the comment above the row so the clamp is explained. A test should check that two lists differing only in an until past 2036-12-31 23:59 compare equal.